Game sounds read global state on their own. They take the fast-forward flags and the player's position for pan straight from globals. A jump is panned by whichever player the game holds rather than by the jumper. Sounds played from the pause and replay screens can go out of step with the playback speed. Callers should say where a sound is heard and set the speed themselves.

Right now the pause screen's wazup sound goes through the old sound header's three-argument play_sound. That function works out the pan from the current player and the pitch from the global fast_forward and fast_fast_forward flags. The sound code is moving to the new game_sound header. There play_sound takes the x position explicitly, and the playback speed is set through set_sound_playback_speed instead of being read from the flags. So in this file I pass the player's x to play_sound, falling back to the centre value 320 when get_player returns nothing. After pause_replay clears both flags, and at the end of playback_keys, I hand the flags on, so the sound speed follows whatever the keys just set.

I could keep reading the globals inside the sound code. But the driver wrapper already calls follow_playback_speed before every simulation sound, so this file only has to cover the sounds it plays itself. A test should check that a jump pans to the jumper's x, and that driver sounds follow the player and the latest flags, including a reset when the game ends.